The sizing proposal view leaves out things a designer needs. The comparison table shows Lx, Ly, D and D' but not the bar sizes in X and Y, even though the proposal can change them. The explanation names only the ratio at the proposal, not what governs it. It never says what happens if D is made one step thinner. Any extra notes the sizer produces are dropped, including when no size is found. The proposal should report all of this, so the engineer can see why it was chosen.

At present, lines() builds the current-versus-proposed rows for plan dimensions and depths only. explanation() returns just the reason when !p.found. Otherwise it starts with "決定要因: " plus atProposal.describe(), then adds the fewer-piles hint for pile caps or the smaller-Lx/Ly hints for footings. The sizer now carries more in SizeProposal: a governing caption, a thinner-depth comparison, and a list of notes. The job table already switches to p.proposal.governing with maxRatio(), so this view should match. I'll add X and Y bar-size rows after D'. When the proposal wasn't found, the proposed column is left blank rather than showing a stale or default b.barSizeX. The decisive-factor line becomes the governing caption, with describe() in parentheses as the maximum check ratio.

The thinner hint applies to both pile caps and footings, so it sits outside the pileCap branches and is guarded only by isEmpty(). Notes are appended one per line in both the found and not-found paths. A note explaining why nothing fits is probably the most useful one, so dropping it there would be wrong. A test should check that the bar rows show blank proposed values when !found. It should also check that the thinner line and the notes appear in the text in the expected order, and that the not-found text still starts with the reason.